When creating the texture object for a pipeline work buffer fails during a render, the persistent error message is too vague. It only says a texture failed. It should say that the failure was in the texture of a pipeline work buffer, so users and maintainers can tell where it happened.

Right now the FailedRender test forces the fifth cudaCreateTextureObject call to fail with cudaErrorMemoryAllocation. It then checks that render returns kOfxStatFailed, that a persistent message is set, and that the message contains "texture". After clearFailures, the next render succeeds and matches the clean image. The message check is loose, so a generic texture error would pass even though it doesn't say which texture broke. The render code that builds this message probably needs to name the work buffer case. I still have to find where that message is composed.

I'll tighten the test so it requires the phrase "texture of a pipeline work buffer". That pins the specific context rather than just the word. I'll keep the recovery checks as they are, so the failed frame still leaves the next frame intact. Other tests that inject texture failures at other call counts may need their expected wording reviewed too.